The key vault window tests save screenshots that depend on where the mouse was last left. After a click, or after the tool tip checks in the recent changes test, the pointer can still rest on a control, so a saved picture may show a hover highlight or an open tool tip that has nothing to do with the state being captured. Each screenshot should show the window without any stray hover. Tool tip checks should also report the text that actually appeared when they fail, not just false. The tests should also build against the bench header's new location.

Right now the recent changes test checks its truncated cells with Bench::hoverShowsToolTip. That helper rests the pointer on the item and waits for a tool tip with exactly the given text, returning only a bool. When it fails, QVERIFY says nothing about what showed up, whether another text, an empty tip or none at all. Afterwards the test moves the mouse to QPoint(2, 2) by hand and trusts that spot to be empty. The busy and note screenshots later in the file do nothing about the pointer. Earlier steps click controls such as the period box and its choice, so the pointer probably still sits over a control when those pictures are taken.

The cause is that a screenshot captures whatever hover state the last real mouse event left behind. I will use CorvaneTest::hoverToolTip, which returns the text that showed, and compare it with QCOMPARE so a failure prints both strings. I will replace the bare mouseMove with CorvaneTest::pointerAway wrapped in QVERIFY. It returns a bool, so it can probably fail when it cannot clear the hover, and a fixed corner coordinate could never report that. I also call it directly before each saveScreenshots. In the first test it runs once right after the tool tip checks and again before the picture. The second call looks redundant, but it keeps the rule simple: every screenshot is preceded by moving the pointer away, whatever ran before it. The same rule applies to the deleted secrets, copy dialog and history tests, so their screenshots behave the same way.

I could clear the hover inside saveScreenshots itself. But a test that is meant to photograph a hover state would then lose it. Keeping the call at the call site makes the intent visible.

The bench header now sits beside the tests and uses a local include instead of the support path. Its part lookup is a depth-first search rather than a collected list, and it no longer offers hoverShowsToolTip. It offers Bench::button, which finds a shown button by text anywhere in the window, popups included. So the combo box choice "Last 30 days" is looked up with Bench::button on m_window->contentItem() instead of Bench::popupControl. I still need to confirm that lookups from contentItem really reach a popup's items, since the choices may be parented elsewhere. The QTRY_VERIFY around it gives the popup time to open.

The tests should pin down that the long secret and who cells report truncation and show their full text as the tool tip, while the short first row's secret cell does not truncate. Clearing the pointer must succeed before each screenshot. Choosing "Last 30 days" must still set daysIndex to 2. The accessibility checks must stay empty while the popup is open.